When an item's output keeps a set frame size of a different shape than the source, the edit dialog's output preview still places the crop as if the frame matched the source. The preview should show the crop where the conversion actually puts it inside that frame, stretched with the frame over the pane. When the size is left to the source, the preview keeps today's behaviour.

Right now StartPreviewGraphs tells the player only whether the output is framed, through PT_SetOutputFramed with the result of KeepsSetFrame(profile, sourceProfile). A bool is enough to draw black bars, but it says nothing about the frame's size or aspect. So with 640x360 at 16:9 from a 4:3 source, the output view cannot put the crop where the encoder will. The player has to be given the frame itself. I'll change the interface to PT_SetOutputFrame taking an optional OutputFrame. Nullopt means the output takes the crop's size and shape. I'll build the value in a small const helper, KeptOutputFrame. It returns nothing when there are no settings or no owner, or when KeepsSetFrame is false. Otherwise it returns OutputFrameOf(output, source). That keeps the earlier null checks, which used to leave the player untouched and now send an explicit nullopt.

The real player compares the optional before it rebuilds, so OutputFrame needs equality. The fake player now records the frame instead of a bool. A dialog test should pin down two things. First, the recorded frame is {640, 360, 16/9, 4/3}, and the crop's display rect lands at column 106, 127 wide. Second, a task whose size is left to the source records no frame and still gets a crop fitted to the pane.